When a game is forfeited because its engines cannot play it, the "unsupported" notices and the game's announcement should be published together, and only if the run has not stopped or halted. A stop arriving in between must leave neither a stray notice nor an announced game.

Today the worker hands `unplayable_forfeit` a lambda that calls `may_begin()`, which checks `stop_requested()` and `halted()` on `c_.control`. Only the `GameStarted` emission is guarded, through `bus.emit_event_if` under the bus's publish lock. The engine notices are probably emitted earlier on their own. So a stop or halt can land after a notice is out but before the start is refused. The stop decision also rests on the bus lock rather than on the run control that owns stop and halt.

I'd rather have the run control decide the whole announcement than keep widening the lambda. So `unplayable_forfeit` takes `RunControl&`, collects the notices, and publishes them with `GameStarted` through `RunControl::announce_game`. The worker then passes `c_.control` and no longer builds a closure. `withdrawal_forfeit` passes no control and keeps announcing unconditionally. A test should stop the run before the forfeit and check that nothing reaches the bus and that the call returns no record.